The fault-injecting disk image wrapper used in tests numbers an operation's calls from the start of the calls log, and clearCalls resets that log. So "the nth call" means different things depending on what ran before the action was registered and whether the log was cleared. A test that sets up a fault partway through a scenario can't reliably target "the next attach" or "the second detach from now", and faults can land on the wrong call or never fire. I want nth to count from the moment the action is registered, with 0 still meaning every call, so mid-scenario faults are predictable.

Right now `record` appends the call to `calls_` and then scans the whole log, counting entries with the same op, and returns that count as the call's number. `before` and `after` store actions in a multimap keyed by the pair (op, nth). `run` looks up the key for the current number and then the key with 0, so specific-number actions run before every-call ones. The nth a test passes is compared directly against this log-derived count.

That causes two problems. First, the number is absolute: if a test has already driven three attaches and then registers an action for nth 1, it never fires, because the next attach is number 4. The test would have to know how many calls came earlier, which is fragile when setup helpers change. Second, `clearCalls` empties `calls_`, so the count drops back and earlier numbers get reused. The same registered action can then fire twice, or at a point the test didn't intend. The linear scan on every call is also wasteful, though that matters less.

My plan is to keep a per-op running total that only ever grows and that `clearCalls` doesn't touch. `record` increments and returns it under the mutex. When an action is registered, I turn the relative nth into an absolute target: the current total plus nth, or 0 for every call. `run` then fires actions whose op matches and whose target is 0 or equals the call's number. Since the total starts at 0 and `record` pre-increments, real call numbers are always at least 1, so target 0 can't collide with a specific call. I could instead store the relative nth and count calls per action, but that means mutable per-action counters and more bookkeeping. One frozen target per action is simpler. For storage, a plain vector of pending entries is enough. A multimap keyed by target would also work, but test registries are tiny, and a linear scan keeps every-call and specific actions in one list.

There are edge cases. Registration and recording both take `mutex_`, so the total that `add` reads is consistent with the numbers `record` hands out, and a call racing with registration is either before or after it, never both. Actions are still collected under the lock and run outside it, so an action that registers another action or calls back into the wrapper won't deadlock. One behavioural difference: actions now run in registration order rather than specific-number first, then every-call. I need to check whether any existing test relied on the old ordering. The totals are `long`, so the call-number type changes from int in `record`, `run` and all the wrapped operations. The public nth parameter stays int.

The header needs matching updates. The nth comment should say counting starts from registration, with the first later call being 1. The multimap members are replaced by a small struct holding op, target and action. The totals map needs a note that `clearCalls` doesn't reset it. The shared `add` helper also removes the duplicated locking in `before` and `after`. Existing tests that register actions before any calls see the same numbering as before, so they should be unaffected. Tests that register after earlier calls, or after `clearCalls`, probably need a look.

Tests should pin down several things. An action registered with nth 1 after several calls of that op fires on the very next call and not on any later one. Calling `clearCalls` in between doesn't shift or repeat the target. An nth-0 action fires on every call, including ones after a clear. Actions for one op don't fire on calls of another op. And two actions registered at different times with the same nth hit different calls.